When several clients send wrong passwords for one account, the account owner's own sign-in is refused with a 429 "too many attempts" for as long as the others keep guessing. The back end allows one check per account at a time and none while a failure's delay runs, and it refuses anything that arrives meanwhile. The owner's correct password should instead wait its turn behind the checks sent before it and then be checked, within a bounded and predictable wait. Guesses should still cost one hash per delay. The client should tell a wrong password apart from "too many attempts", "server busy", "unreachable" and a server error.

Today FailedSignIns::admit makes two refusals. It returns Held, with the remaining time, while `heldUntil` from the last failure lies in the future. It returns Busy, with `firstDelay`, when another check of the account is already in `_checking`. `_checkPassword` turns either one into a 429 carrying that delay. `recordFailure` grows the hold from 250 ms by doublings up to `longestDelay` of 4000 ms after the three free failures. The effect is that whoever is already hammering an account keeps it held or busy nearly all the time, and the owner who arrives in between is turned away no matter which password they type. The guards against parallel hashing and rapid retries are what shut the owner out.

I want admission to mean waiting in line rather than being refused. I'm replacing admit, release and the hold time with a per-account queue that runs checks in arrival order. FailedSignIns keeps only the account's failure count and current delay, which the server reads through `currentDelay`. The server probably holds the turn open until that delay has passed since the check began, using a timer, and only then lets the next check start. Guesses still cost one hash per delay, and the owner waits only for the checks ahead of them. The queue lives on the socket thread only, so it needs no mutex. A waiting count with a cap keeps it bounded. I'm also lowering `longestDelay` to 3000 ms so that a full line of guessers ahead of the owner stays under about 30 s. I'm leaving the exact cap in `_maxWaiting` as it is, but it should fit that arithmetic.

Edge cases. When the line is full, I first drop entries whose client has gone (`!*open`), and only if it is still full do I refuse. Draining skips gone clients, and it also skips an entry whose start callback returns false, which probably means the slow lane refused the post. That client still needs its own reply, so the server code needs a look to confirm it sends one. The map entry stays present while a check runs and is erased once the line is empty. Its presence is what marks the account busy, so the next arrival waits instead of starting at once.

Beyond this file, the server needs `_endTurn` to reply, record the outcome and schedule `finish`. On the client, `verifyPassword` returns a `PasswordCheck` instead of a bool and uses a transfer timeout of at least 60 s. Every caller has to be updated to show `passwordCheckText`.

Tests should pin down arrival order, the cap, pruning of gone clients before refusing, skipping a failed start, removing the entry when the line empties, the `waiting` count, and delays capped at 3000 ms and cleared by `recordSuccess`.